In the 3D view, a selection can only be moved by grabbing the node itself. There are no visible handles for resizing or reshaping it, so clicking between the letters of a text misses it, and the arrow keys do nothing. Wanted: selection handles that are drawn over the view, highlight on hover, and can be dragged. Keyboard input in the view should also reach the selection tools. Editing slides directly is awkward without these.

Today the widget header exposes nodeRect for a single node. It asks the renderer for nodeBounds, which builds the whole scene just to read one rectangle. Handles around a multi-node selection need the united bounds of several nodes. Building the full scene on every hover would be slow on a large slide, because mouse tracking has to be turned on for hover feedback. So I want nodesRect, taking a QVector of nodes, backed by a renderer call that collects only those nodes under their parents' pose. That is why QVector is included. nodeRect stays as a thin wrapper. Handles also have to be placed at projected world points, such as a node's origin. viewPoint does the reverse of pointOnPlane: a world point goes to a widget point and returns false when the point lies behind the camera. Both should share one projector setup so they stay consistent.

Key presses are forwarded to the manipulator through keyPressEvent. When it declines a key, the event falls back to QWidget. Tests should check three things: a united rect over several nodes, empty results for hidden or off-slide nodes, and viewPoint rejecting points with view-space z >= 0.